When the display connection dies during a call made while the installer's install-complete lock is held, the lost-display quit hangs. It tries to take that lock again on the same thread. The process never exits. The quit should finish within its deadline whichever thread finds the display gone, so the installer always ends.

Today QuitWithoutDisplay takes m_installCompleteMutex, sets m_exitRequested, and waits on m_installCompleteCondition until the state is done or waiting, or the deadline passes. QuitInstallation holds that same lock while it calls OnExit. OnExit brings the window out of the tray with X round trips, and if the connection dies in one of them, the lost-display quit runs on that very thread. It then blocks on a lock its own thread holds. So QuitWithoutDisplay must not take the lock at all. Because m_state is atomic, it can poll the state against a steady_clock deadline with short sleeps instead of using the condition variable. QuitInstallation should also call OnExit before it locks.

Polling without the lock is only sound if "done" means the image is already detached. The service therefore has to detach the image, and discard the download on success, before it calls OnInstallDone. Other pieces also move: the box-abandon lock gets a bounded wait, and the display-loss hook returns whether the quit finished in time so the process exit status can show it. The test should hold the mutex on the test thread and check that QuitWithoutDisplay still returns false within its deadline.